The canny debug windows sometimes show garbage outside the processed regions. Pixels there are never written, and freshly allocated or reallocated intermediate images keep whatever memory they happened to get. Every newly allocated image should start at zero so the windows show clean borders.

Right now the ip_cannyState constructor zeroes only magnitude, nmsMask, suppressed and edges. It leaves scratch, smoothed, gx, gy, direction and binarized uninitialised. resize calls setFormat on two hand-written lists of images, one for 1-byte formats and one for 2-byte formats. It clears none of the other six, so when an image gets new memory after a size change, its unwritten border pixels show up as noise in the windows.

I want a single accessor that returns all ten images in field order. The constructor and resize can then loop over it instead of over separate fill calls and initializer lists, and no image can be missed. In resize I take the pixel size from each image's own szPixel rather than from two lists. Before calling setFormat, I compare the image's current format with the target format. If they differ, I zero the image afterwards. Images whose format is unchanged keep their memory and contents. That is why I don't clear everything, which would cost time on every call at the same size. The four working images are still cleared every time, as before. A test should resize to a new size and check that every image is zero, including the border pixels, and should also check that an image resized to the same size keeps its contents. I update the header comment to state this behaviour.